The C++ sources are not formatted consistently. Long calls run past the column limit, a one-statement function body sits on three lines in one place and on one line in another, and include lists are out of alphabetical order. I want the whole tree brought into line with the project's formatter style so that formatting checks pass. Behaviour must not change, and later diffs should show only real edits.

In this file the new-file sheet has three places that drift from the style used elsewhere. The hint caption call runs past the column limit on one line. The cancel and create buttons are each built with a single long `SheetParts::button` call that carries an inline lambda. `paintEvent` wraps its one statement, `SheetParts::paintCard(*this)`, in a three-line block. Nothing here is a bug. The code simply isn't in the shape the formatter produces, so running the formatter over the tree would churn these lines.

I'll reformat only and leave logic alone. The caption's `this` argument moves to a continuation line aligned under the first argument. The button calls break after the open parenthesis, with the arguments on an indented line, which is probably how the formatter treats calls with a lambda argument. `paintEvent` collapses to a one-line body, matching how short functions are being folded in other files. The same pass reorders includes and wraps long string literals and calls elsewhere. The Chinese string literals must stay byte-identical. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should report nothing afterwards.